The catalogue tests are hard to read and review. Each browser's expected paths are built by concatenating long path prefixes with pipe-separated fragments, and the "removed" expectation falls back to the "measured" one through an empty-string convention. When a path changes, the failure is a wall of joined strings that is hard to compare by eye. The same test also checks basic sets and presets, which other tests already check on the panels' boxes. I want each browser's catalogue shown as one readable block, and the test kept to paths, kinds, orders and pauses.

Today the catalogue test has a helper `describe` that turns a list of `CarePath` into pipe-joined "F/D/P/C path" fragments. An `expectRows` helper then compares every item's name, measured paths and removed paths against a table of tuples. Prefixes like `L`, `S`, `G` and `O` are glued into the expected strings by hand, and an empty second string means "removed equals measured". A separate case-table test checks declaration order, care order, the basic set, pauses, and `presetState` for segments 0 to 2, plus a few `presetForSegment` facts.

The trouble is mostly readability. Expectations are spread across nested braces and string concatenation, so I can't see at a glance what Safari's catalogue looks like. A mismatch reports a single item's fragment instead of the whole catalogue. The empty-string convention is also easy to misread. The preset checks are in the wrong place: the basic sets and presets are already checked on the panels' boxes, which is where they matter to users. A sibling test file is moving the same way, dropping refusals and box reads to the panel tests.

I'll change `describe` to take a `BrowserId` and return the whole catalogue as text, one line per item in the form "name: paths". An extra "name removes: paths" line appears only when the removed list differs from the measured one. Inside it I'll shorten paths by replacing the Chrome data folder with "G/", the Opera data folder with "O/", and the rest of the Library with "~/". The Chrome and Opera replacements must run before the generic Library one, or they would never match. Each browser then gets one raw-string expectation that reads like a listing, and a failure shows a line-by-line diff. I considered keeping the tuple table with shorter prefixes, but it keeps the empty-string convention and the brace noise.

There are a few edge cases. The cookie-store kind prints as "C" with no path, so Safari's cookies removal line starts with "C |". Firefox's cache differs only by a trailing slash on removal, and it must still show up as a "removes" line, which the string comparison catches. Order within each list matters, since Safari history and Opera webdate remove in a different order than they measure. The Chrome cache paths live under Caches, not the data folder, so they must stay as "~/Caches/Google/Chrome/Default/…" and not be shortened to "G/".

For orders, Safari is the only browser whose declaration and care orders differ, so I'll spell both out. For Firefox, Chrome and Opera I'll assert that both orders equal the item names in catalogue order, since the text blocks already pin that order. The pause check runs over `kAllBrowsers`: `pauseBeforeRemoval` is 2.0 only for `preferencesS` and 0.0 for everything else. `Presets.h` is no longer included here.

What the tests should pin down is every item's name, path kinds, path text and order for all four browsers. They should also pin the exact set of items whose removal differs from measurement, both orders for each browser, and the single two-second pause. Before dropping the preset assertions, I still need to confirm that the panel tests really cover the basic sets and `presetForSegment`'s bounds.